Several of the program-level UI tests copy the same code. Each one builds the path to the program's database file under the scratch root by hand. Each one opens that file with sqlite and sets a busy timeout. Each one runs a statement and closes the connection. Two of the tests also carry their own helper that lists actionable controls with no name. Whenever the data location or the open-and-wait behaviour changes, every copy has to be changed the same way. The tests should share this setup so that each test only states what it puts into the store or what it checks.

This test file seeds the store from outside through `storeValue`. The function builds the path "data/Tavrin/Tavrin/orvanta.sqlite" under `program_test::scratchRoot()` and opens it read-write with `sqlite3_open_v2`. It sets a 5000 ms busy timeout, runs an INSERT into `governing_values` with `sqlite3_exec`, closes the connection and returns whether the statement succeeded. The same sequence appears in `refuseNewValues`, which adds a trigger that refuses writes, and in `addRowsToFind`, which adds journal entries. The file also has a private `unnamedControls` that walks `program.accessibles()`. It collects every interface that has actions but an empty trimmed name, described through `program_test::describe`. The morning-flow test has the same helper.

The problem is duplication, not a defect. Every copy is correct as written. Still, the file layout and the open-and-wait behaviour are repeated wherever a test needs to change the store, so moving the data directory or adjusting the timeout would mean hunting down each copy.

The shared test support next to `describe` is the place to fix this. I plan to add three things there. `databaseFile()` returns the path. `execInDatabaseFile(const QByteArray&)` opens the file, waits out the program's own writes, runs the SQL and reports failure whether the file cannot be opened or a statement fails. `unnamedControls(AssembledProgram&)` is moved there as a shared function. I am keeping the helper small, a single entry point that takes a SQL string, rather than something that knows about each table. The callers build very different statements: a parameterless trigger, an INSERT with a value spliced in, and several INSERTs with a date argument. Raw SQL is the smallest interface that covers all of them.

In this file `storeValue` shrinks to building its statement as a `QByteArray` and passing it on. Concatenating the `const char*` name onto a `QByteArray` keeps the same text as the old `std::string` build, and the uuid, `updated_at` of 1, empty statement and rank 0 stay as they were. The name is still spliced in without escaping, exactly as before. With no direct sqlite calls left here, the `<sqlite3.h>` include goes. The local `unnamedControls` also goes, and both call sites change to `program_test::unnamedControls`. Even with the anonymous-namespace copy in place, the qualified name would be unambiguous.

The return value matters at the edges. The helper's comment says it returns false before the tables exist, so a test that seeds too early still fails with a clear message. That is consistent with the old code returning false on a failed open or exec. The other callers should change in the same pass so that no stray copies of the path are left. This includes the read-only `storedTaskTitles`, which only needs the path from `databaseFile()` and keeps its own sqlite open. Whether the shared helper keeps exactly the 5000 ms timeout still needs a look where it is defined.

No new test is needed, because the existing ones are the check. The weekly-planning test should still find the seeded value and a rock on the week. The unnamed-controls assertions should still come back empty. The refused-save test should still see its trigger take effect. If the seeding breaks, `storeValue` returns false and the test fails at that step.